The region code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Several switch statements pack each case label and its statement onto one line. The includes and the using-declarations are not in sorted order. This makes the file look different from its neighbours and adds noise whenever someone runs the formatter before an unrelated edit. I want the file brought in line with the project's formatting, with no change to how regions are built, combined, queried or offset.

Right now every free function and member definition in this file opens its brace on the signature line: `Apply`, `CombineIntervals`, `Build`, the `RectSet` members, `RegionComplexity`, `SaneRect`, `Ordered`, and the exported calls from `CreateRectRgn` through `GetRegionData`. The switch in `Apply` and the mode switch in `CombineRgn` put each `case` and its `return` or assignment-plus-`break` on a single line. `<cstring>` sits after `<optional>`, and `using gdi::Region` comes before `using gdi::RectSet`. None of this is wrong, but it does not match the formatter configuration the project now uses. The same pass is being applied to the region tests and to the GDI object wrappers, so this file should get it too.

I would run the formatter over the whole file rather than hand-edit it. Doing it by hand risks drift, and leaving it means the next unrelated change to this file picks up a wall of whitespace churn. The formatter produces several results. Definitions with multi-line bodies get the opening brace on its own line. Each case label gets its own line, with the statement indented under it. Includes are sorted alphabetically, which moves `<cstring>` up between `<cstdlib>` and `<limits>`. The using-declarations are sorted, so `RectSet` comes before `Region`.

Not everything moves. `ActiveRects::ActiveCount` is a one-line accessor inside the class body and stays on one line. The long `remove_if` lambda in `Band` keeps its wrapping. Functions with a single return statement, such as `CreateRectRgnIndirect` and `Ordered`, still end up with the brace on its own line here. In the MFC-style wrapper file, by contrast, short bodies are being joined onto one line. That is probably a matter of line length and where the formatter decides a body fits. I should accept what the tool produces rather than nudge individual functions into a shape I like better, because hand tweaks would just be undone on the next run.

The points to check are ones where formatting could in principle change meaning. Reordering includes is harmless only if none of these headers depends on another having been included first. The standard headers here do not, though the project headers above them still deserve a glance. Reordering two using-declarations for different names changes nothing. In `Apply`, the trailing `return false` after the switch must stay where it is, since it covers values outside the enum. In `CombineRgn`, the `default: return ERROR` must still come last, so an unknown mode is still refused before `op` is used.

Nothing else has to change in this file. The header, the `Region` object and the test file are being formatted separately, and I should keep those passes consistent with the same configuration. No identifiers, signatures, constants such as `kCoordinateLimit`, or comments change, so callers are unaffected.

For verification, the point is that behaviour is identical. The existing region tests already pin this down, and none of their assertions need touching. They check combination against point membership for every mode, boxes and complexity codes, refusal of damaged region data, and refusal of costly regions while the destination is kept. I would build and run them after formatting. If the project has a format check, running it on this file should report nothing left to change.